The SDL_ttf-backed text renderer carries its own private code for clipping rendered glyph images onto a target surface and blending their coverage into 1-, 2-, 3- or 4-byte pixels. Because it lives inside the renderer's anonymous namespace and reads SDL surfaces directly, it can't be reused by any other text source. It also can't be tested without a font and SDL. I want that compositing to live in its own shared platform module that accepts plain coverage data. The TTF renderer should keep producing the same pixels, including the optional background fill and edge clipping.

Today TtfTextRenderer's draw path renders the text to an ARGB SDL surface. It bails out unless the surface has 4 bytes per pixel and needs no locking. It then builds a Placement by clipping the glyph rectangle against the target with 64-bit arithmetic and returns early if the box is empty. It records where in the glyph image the clipped box starts and switches on the target's BytesPerPixel to call Compose with a matching template parameter. Compose optionally fills the box with the background colour and then runs BlendGlyphs. That function takes the top byte of each 32-bit source pixel as coverage. It skips zero coverage, stores the solid colour at 255, and otherwise mixes each channel with rounding through the target PixelFormat's ToRgb/FromRgb. Load and Store move bytes little-endian for any pixel width.

None of that depends on TTF itself, except that BlendGlyphs reaches into SDL_Surface's pixels and pitch and assumes a 32-bit ARGB layout. That coupling is why the code can't be shared or tested in isolation. I will move all of it into a new GlyphBlender module. It will take a neutral description of coverage: a pointer to the first alpha byte, width, height, a step in bytes between horizontally adjacent samples, and a row pitch. It will expose one BlendGlyphs entry point that takes the target, the x and y position, the coverage, the colour and an optional background.

I considered keeping the SDL_Surface parameter and simply relocating the templates. But that would leave every caller tied to SDL's surface type. A strided byte view covers the ARGB case, because the alpha is the byte at offset 3 with step 4 when the little-endian value is ARGB. It also covers a plain 8-bit alpha mask with step 1, and packed pixels with other layouts. I also considered exposing the per-Bpp templates. The format switch belongs behind the shared function, so callers only hand over coverage.

In the renderer, the remaining code fills in the coverage from glyphs->pixels plus 3, glyphs->w, glyphs->h, step 4 and glyphs->pitch, then calls BlendGlyphs. The existing checks for 4-byte pixels and no locking stay in place. The offset-3 assumption rests on the pixel being read as a little-endian 32-bit value with alpha in bits 24–31. The old code read alpha with a shift on a uint32_t, which is endian-neutral, so on a big-endian host byte 3 would not be alpha. I should check whether the project targets big-endian at all, and at least keep the comment explicit about the little-endian layout.

Clipping has to move with the code, unchanged in behaviour. That means negative x or y, text running past the right or bottom edge, sums that could overflow int32 (hence the int64 math), and a completely off-surface box that must fill no background at all. The background fill must cover exactly the clipped box and not the whole glyph extent. Unsupported byte widths must still be ignored silently. The new header needs to declare GlyphCoverage and BlendGlyphs, the new source file has to be added to the build, and the now-unused includes in the renderer may be trimmed.

Tests for the new module can use synthetic coverage buffers with no font. They should cover zero coverage leaving pixels untouched, full coverage writing the exact FromRgb colour, and a half value rounding as (fg*a + bg*(255-a) + 127)/255. They should check clipping at each edge and fully outside, and that the background is filled before blending. Each of the four pixel widths should be exercised, along with both step 1 and step 4 with a pitch wider than the row.